Calcula_AMB and Calcula_AMBC each repeat the same front half: read the triceps skinfold and arm circumference from the grid, bail out if either is missing, require a known sex, subtract 10 for men or 6,5 for women, look up the percentile bracket and write the no-classification line when the reference has no row. Only the area formula and the bracket table differ. Keeping two copies of that flow in step is error-prone. I want that shared front half written once, with output and early returns for both classifications left exactly as they are today.

Right now Calcula_AMB and Calcula_AMBC both read kPct and kCircBraco through ev.readFromGrid. Both return silently if either measure is not positive. Both then call ev.maleOrFemaleElseNoClassification() and return if it fails. Then they compute an area. AMB uses muscleCircumference and c²/12.56. AMBC uses c = 10·arm − π·triceps and c²/(4π). Each subtracts 10 or 6.5 depending on whether ev.sexLetter() is "M", runs the result through settled, and asks ev.percentileBracket for a bracket against its own table. If the bracket code is empty, each writes the no-classification-in-reference line and stops. After that point the two really diverge: AMB reasons over code and secondCode, and AMBC grades on the code alone.

The duplication is the whole problem. Only two things vary: the formula from arm and triceps to a raw area, and the bracket rules. So I'll write a helper in the anonymous namespace that takes the Evaluation, the BracketRules and a callable for the area. It returns either the settled value together with its PercentileBracket, or nothing. I'm making the callable a template parameter rather than a std::function, so the lambdas stay cheap and the call reads naturally. std::optional fits the "stop here" outcome, and that needs the <optional> include. I'm returning a small struct rather than a pair so the callers can unpack it with structured bindings into amb/ambc and bracket, and the rest of each function then reads the same names as before.

An alternative is to pass an enum or a flag that selects the formula inside the helper. That would couple the helper to both classifications. The lambda keeps each formula beside the function that owns it.

Order of side effects matters and has to stay exact. The positivity check comes before the sex check, so a missing measure still writes nothing. The sex check may write its own line, and the helper just returns empty after it. The empty-bracket case writes the no-classification-in-reference line inside the helper. So whenever the caller gets nothing back it simply returns, and the three ways out collapse into one `if (!area) return;` without losing any output. The sex subtraction stays outside the lambda and inside settled, exactly as before, so rounding is unchanged. The bracket moves into the struct instead of being copied. Binding by const reference to *area is fine, since area lives for the whole function.

Nothing outside this file should need to change. kArmMuscleAreaBracket and kCorrectedArmMuscleAreaBracket are passed through unchanged. AMB still uses muscleCircumference. AMBC still uses std::numbers::pi, which now sits inside its lambda. I'll update the comment above each function only if it still refers to steps that now live in the helper. The helper gets its own comment describing the shared behaviour.

Tests should pin the observable behaviour of both functions:
- with a missing or zero triceps or arm value, no line is written;
- with unknown sex, only the no-classification line is written;
- with a value outside the reference table, the reference message appears;
- for known male and female inputs, the numeric result and classification match today's, including the 10 versus 6.5 offset and the P/Q bracket logic in AMB.